A write on a temporary gateway connection can sit waiting on another session's lock longer than the client waits. The client then reports failure while the server still commits later. Writes should be ended by the server first. Callers also need a connection's server-side id after log-in.

Today the connection header lists the property keys the driver understands: codepage, bind, the three timeouts and restricted_auth. Nothing but the server's own limits bounds how long the server waits for a row or table lock. So a write stuck behind a lock can outlive read_timeout. The client gives up and reports the write as failed, but the statement may still commit once the lock frees. I want a lock_wait_timeout property in seconds, parsed like the other timeouts. On connect it turns into a session init command setting innodb_lock_wait_timeout and lock_wait_timeout to a value clamped between 1 and read_timeout minus 1. That way the server gives up first whenever read_timeout is above 1. A per-statement SET from the gateway would cost an extra round trip and would be lost on reconnect, so I use the init command instead. The gateway adds the property only for write connections.

I also declare serverConnectionId(), backed by mysql_thread_id. It throws when there is no handle, so callers and tests can find this session among the server's processes. The header comments need to document both additions. A test should show that a write failed for lock wait never commits afterwards.